Live playback in pocketdrum places hits on the audio timeline only as finely as the main loop happens to run. That means timing can wobble, and the processor is kept busy between frames. Users who care about tight timing want a way to ask for every hit to land on its exact audio frame. In return they accept a small constant latency of a buffer or two, and the processor should sit idle between frames. This must be opt-in from the command line and appear in the usage text. It makes no sense for an export, which already renders exact timing, so asking for both should be a usage error. Asking for it twice should be one too.

The parser today builds its Options from defaults() and walks argv. It recognises --export, --bars and --resume, plus help and version, and at the end rejects combinations that make no sense, such as --resume with --export, by returning EX_USAGE. I need one more boolean, sampleExact, in Options. defaults() initialises the struct by position, so it needs a trailing false. The header comment and the usage banner need the new switch so that --help describes it.

The flag follows the same pattern as --resume. A second occurrence is EX_USAGE, which matches how --bars refuses to be repeated. After the loop, the flag combined with Action::exportBeat is rejected, because an export is rendered offline and is always exact. I considered silently ignoring the flag during an export. That would let a user believe they had changed something, and it would diverge from how --resume is treated, so a usage error is the clearer answer. The flag takes no argument, so it consumes no next item and can sit anywhere, before or after FILE.

Elsewhere, main has to act on options.sampleExact. It probably starts the sample-exact scheduler before the loop and passes the flag into runMainLoop. That work lives outside the parser and still needs its own look. The help-text test currently looks for "pocketdrum [--resume] [FILE]". Since the usage line now reads "pocketdrum [--sample-exact] [--resume] [FILE]", that check must be loosened to just "[--resume] [FILE]".

Tests should pin several cases. The flag alone plays. It works after FILE. It is EX_USAGE before or after --export, and EX_USAGE when repeated. Together with --help it still shows help, as the existing --help handling produces. For every row, options.sampleExact should be true exactly when the status is 0, the action is play and the arguments contain the switch. That last rule also guards against a failed parse leaking a half-read value into options, since options is only assigned from read on success.